Stock changes from the ERP reach only Shopee today. For Mercado Livre, Shein and TikTok Shop, the unified stock pass does nothing: their listings keep stale quantities and can oversell. All three should be published in the same pass, with the same per-variation checks, text-log blocks and error records Shopee already has. Quantities must go out as whole units, and the figure sent must be the one logged. The stock-update log should record only variations the marketplace actually accepted, so it stays a reliable record of what each channel holds.

Right now `AtualizarEstoqueECommerce` dispatches only `itShopee`. Every other integrator falls into the default, whose comment admits the remaining publishers are still to come. Everything the Shopee publisher needs is private to its own file:
- an `IdShopee` parser that keeps ids as text until they become JSON numbers;
- a `QtdeJson` that sends a fraction as a fraction;
- a `TPublicado` struct with an integer `Qtde` for the log;
- a `blocoErro` lambda for the text-log block.

Writing three more publishers next to that would mean copying the token start, the variation loop, the error blocks and the log writing three times over.

I'd rather lift what every publisher does alike into the shared stock file than have the new publishers borrow from the Shopee file.
- `IdNumerico` is the old Shopee parser made general, because TikTok Shop product ids are also written as JSON numbers. It parses with `toULongLong` and requires that the text equal `QString::number` of the result. So leading zeros, signs, spaces and overflow all yield no id, instead of a silently different number.
- `QtdeInteira` rounds with `nearbyint`. The integer it returns is both what goes into the body and what goes into the log. Previously Shopee could send a fractional JSON value while its log entry held an `int`, so the two probably didn't match.
- `EstoquesVariacoes` walks the variations. It hands the ones without a marketplace id to a callback, so each publisher decides how to report them. A variation whose unified stock read throws `Erro` is logged and skipped rather than sinking the whole product.

For the request side, Shein and TikTok Shop go through the gateway's "produto/atualizar_estoque".
- `PostarEstoque` turns a transport exception into a logged error and no response.
- `RespostaEstoque` rejects a body that doesn't parse or isn't a JSON object. It logs the marketplace, the HTTP status and the first 200 characters.
- `EstoqueAceito` reads the envelope through `LerEnvelope`. It accepts only when the envelope says accepted *and* the status is below 400. An envelope that claims success on an error status still counts as a refusal.
- The refusal message prefers the envelope's own error. Otherwise it names Shein or TikTok Shop according to the integrator. It also writes the "Atualização de Estoque" block keyed by SKU and an "E" record.
- `RegistrarPublicados` then writes log items only for the accepted list, which is the promise the header makes for every publisher.

`IniciarPublicacao` takes the header line and a member-function pointer to the token getter. It returns false when the token call throws, since the token request has already logged why. The Shopee publisher collapses its try/catch to that one call and uses `BlocoEstoque` in place of its lambda.

Around this file, several other pieces have to change:
- The header needs `TEstoqueVariacao`/`TListaEstoqueVariacoes` and the declarations.
- The dispatch needs cases for `itMercadoLivre`, `itShein` and `itTiktok`.
- Mercado Livre needs its own PUT to "/items/" + listing id.
- Each of the three new publishers needs its own file.
- Shopee loses `<cmath>` and `estoque_sql.h`, because the stock read now happens here.
- I still need to check that every caller of the Shopee helpers is gone.

Tests should pin down:
- `IdNumerico`: accepts "0" and the largest quint64; rejects "", "007", "+5", "1.0" and a value one past the maximum.
- `QtdeInteira`: 2.5 → 2, 3.5 → 4, −0.5 → 0.
- `RespostaEstoque`: a non-object body or an empty body gives none.
- `EstoqueAceito`: false for an accepted envelope with status 400; uses the envelope error text when present.
- `EstoquesVariacoes`: routes an empty-id variation to the callback and omits it from the result.
- `RegistrarPublicados`: inserts exactly the accepted entries and nothing else.